The main screen is hard to use from the keyboard. After log-in nothing has the focus, so keys do nothing until the person clicks somewhere. In the side menu, or in its search box, Escape does nothing; it should close the menu and leave the focus on the menu button. A screen opened from the menu by keys should put the person in its first field. Today that only happens when the screen is newly shown, and even then the focus lands on the tab, not a field. Reopening an already-shown screen leaves the focus nowhere visible. A group row should still just expand or collapse.

Today `openMenuEntry` remembers `pgGeneral`'s active page, calls `ov_AddFormFrameInTab` with the menu tree, and moves the focus only when the entry was opened by keys and the active page afterwards differs from the one before. Even then it hands the focus to the tab sheet itself through `services().ov_SetFocus(shown)`. So an entry whose screen is already shown gets no focus move at all. The menu then closes over where the focus was, and the person is left with no visible focus. And when a new tab does appear, the focus sits on the sheet, not on anything the person can type into.

I want a screen opened by keys to land in its first field whether or not it was shown before. For that I need a script that finds the first field inside a given container. The record screens' New button needs the same behaviour for its register tab, so that helper belongs in the shared interface helpers (`core::firstFieldFocusScript`), fed with the sheet's `JSName()`. I push it through `ui::Session::current()->addScript`, and guard against there being no current session.

Dropping the "page changed" test has a consequence. It used to keep group rows from stealing the focus, since opening or closing a group doesn't change the page. So I check instead that the tree's `Selected()` node exists and has no children before moving the focus; a group row keeps the focus on itself.

For Escape I add a `closeMenuByEscape` that acts only on key 27 and only when `menuOpen()` is true. It closes the menu through `ov_MainMenuClick` and focuses `btnMenu`, so the keys carry on from a visible stop. Both the tree (a new `UniTreeMainMenuKeyDown` handler, registered in `staticClassInfo` and declared in the header) and `SearchEditKeyDown` call it. In the search box it runs before the Enter check, and since Escape isn't 13 the rest of that handler returns as before. The tree's key-down event probably also has to be bound in the form's layout; that still needs a look. For the log-in case, `UniFormAfterShow` finishes by calling `services().ov_SetFocus(this)`, after the dashboard tab is added, so the form's first stop takes the keys.

Tests should pin down several cases. A keyboard open of an already-shown screen emits the first-field script for that sheet. A mouse open emits nothing. A group row emits nothing either way. Escape with the menu already closed does nothing, while Escape with it open closes it and focuses `btnMenu`, from both the tree and the search box. Enter in the search box still filters and opens as it did. After the form is shown the focus is on the form.